When a new war is declared or reset partway through a human turn, state left by the previous war carries over. Turn buttons stay lit before the first army has placed its units. Wipe-out wins waiting for a next turn, chosen cards and the AI's card flag also survive. Each new war should start clean.

Today cmdSetupOk_Click resets only a few flags. It sets attackAllowed true, boolAutoPressed false and victoryShown false, and it hides the card buttons. joinHostWar clears only missionDoneBits. Nothing touches pickUp, the selected countries, playerValue, the transfer rate, cardSelection, withdrawnCount, winText, the lit turn buttons or ai.cardsAcquired. So after "Reset war" mid-turn the buttons can still be on, and an old wipe-out bit can hand a win to an army in the new war. A single shared reset in the turn rules, clearTurnLeftovers, is better than growing each setup path's own list, because declaring, joining and restoring a war all need the same set. It also hides the card buttons and turns the turn buttons off, so the separate showCardButtons call can go.

The first army must still place its units, so all three turn buttons must be off until placement ends. A test should reset a war mid-turn with missionDoneBits and cardsAcquired set. It should then check that no button is on, that missionDoneBits and cardsAcquired are cleared, that pickUp is 0 and that transferNmbr is 1.